The auto-play window test clicks the pack once and then waits for the human to be asked to bid. With the real clock, a computer can bid 3 before the human's turn, which ends the bidding without him. The test then fails or passes depending on the deal. The test should reliably reach a deal where the human bids, as the keyboard test already does.

The keyboard play test has a private loop that does this. Up to 8 times, it fixes the deal's clock at 1700000000 plus 31 per attempt, lays out a new game and presses F2. It then waits until the human is to bid, the human is to play, or the deal is over. It returns once the human bids, and otherwise sets m_dealOver to 1 and tries again. The auto-play test needs the same loop, but it starts its deal with ClickPack, not F2. It currently clicks once and waits only for HumanToBid, so it hangs or fails whenever the bidding ends before the human's turn.

Copying the loop would leave two versions that could drift apart. Instead I'll move it into the shared WholeDealTest base and pass in how the deal starts as a std::function, which needs the <functional> include. The keyboard test's helper then just forwards a lambda that presses F2, and the auto-play test passes one that calls ClickPack. Because the helper uses ASSERT_TRUE and FAIL, the auto-play call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when no deal lets the human bid.